Moves and splits of full leaves that happen on the pages currently have one way of rewriting a page: re-packing it from views of its entries. That is slow for the common case, where only a few slots and a stretch of key bytes need to shift. I want the usual path to edit a page's slots and key area directly. It must leave exactly the same file bytes as the other ways, and the move test must compare all three ways so a wrong edit shows up at once.

Right now a full leaf that gets an insert has two ways to move entries to its neighbours or to split. One works on the pages. The other decodes the nodes into items. `g_moves_in_place` picks between them. The test `MovesOnPagesLeaveTheBytesOfDecodedMoves` runs the same random inserts and deletes both ways and expects identical files. It covers small page sizes, shared runs of equal keys in either letter case, empty and long keys, and cache sizes. The on-page way rebuilds each page from views of its entries. That costs more than opening a slot, moving part of the key area and fixing up offsets.

I will add direct byte edits, such as inserting an entry in place, sharing a key with an equal neighbour, and checking that keys lie packed the way an encoding would put them. A new global, `g_moves_on_bytes`, defaults to true and chooses the byte edits over re-packing. The byte edits apply only when no run of equal keys meets another across the pages involved. Otherwise the view re-pack still runs. I am keeping the old paths behind flags rather than replacing them, because they act as the reference for the byte-for-byte comparison.

The test's `run` helper gets a second argument that sets `g_moves_on_bytes`, and `TearDown` puts it back to true, the same as `g_moves_in_place`. The test then builds three files: decoded (both flags false), views (in place, not on bytes), and bytes (both true). It checks each against the decoded file with its own message, so a failure says whether re-packing or editing went wrong. The existing size check, which needs more than twenty pages, stays in place so the run actually exercises moves and splits.